When a piecewise function's branches meet at a bound where a branch is a 0/0 quotient, the ball arithmetic cannot prove the limits equal f(c), and the exact evaluation cannot settle it either. So the junction's continuity is left as unproved, marked "?", even though the algebra finds each one-sided limit with exactly f(c)'s form. In that case the study should say f is continuous there, marked as resting on symbolic calculation rather than as unknown.

Junctions at number-expression bounds such as pi/2 have a related problem. Their statements are not recognised as belonging to the junction, because the study finds the point a hair away from the bound's own value.

Today settleJunction promotes continuity only when `meets` holds, meaning the exact evaluation shows each side's branch takes f(c) at the bound. Otherwise a junction that is defined and continuous by the enclosures stays at Standing::NotProved, and continuitySentence writes the hedged "?" text. For a 0/0 quotient, `meets` can't hold, yet the caller can compare the exact forms: f(c)'s form against each existing side's limit form. I'll have the caller compute a `meetsSymbolically` flag. It holds when f(c) has an exact form and, for every side that exists, that side is known and its limit's expr equals the value's expr. I'll pass it as a defaulted fourth argument so other callers keep compiling. In settleJunction I raise only NotProved to a new Standing::Symbolic, and only when `meets` is false and the junction is defined and continuous. Proved is never downgraded. Then decideDerivability is rerun with false, since derivatives haven't been shown equal. mark gets a distinct " ≐", and continuitySentence gets an early sentence ending "(cálculo simbólico)".

Separately, the report and the text matched statements to junctions with exact double equality. That fails at pi/2, where the study's x differs from the bound's ball midpoint by rounding. So I'm adding atPoint, a relative tolerance of 1e-9·(1+|j.x|), and using it in both places. Tests should pin down three things: a 0/0 junction getting " ≐", a junction with a differing side limit staying "?", and a corner at pi/2 listed under the junction.